When a document declares no encoding and is not valid UTF-8, the export quietly reads it as windows-1252. Nothing in the closing summary or in the JSON tells the user this happened. That is usually correct for files saved as "ANSI" on Windows, but it is still a guess. A file in another code page would come out with wrong letters and no hint why. The summary should say so, without counting it as a problem.

The reader is the place that decides to fall back to windows-1252 for an undeclared document that is not UTF-8. It now also refuses a few cases: a UTF-8 document with a stray byte, and bytes that 1252 leaves undefined. Resumen gets a field recording that the fallback happened, leido_como_windows_1252. I still need to check how that flag is set from the reader. In this file I only have to report it. Texto() prints the records per table and then the ledger, so I add one Spanish sentence right after the per-table counts, only when the flag is true. It says how the document was read and tells the user to re-save it in UTF-8 if an accented name looks wrong. I keep that text as a string_view constant in the anonymous namespace. The header documentation says Texto shows "how the document was read" before "what is normal for the data", so the sentence goes before the omissions section. It must not touch HayProblemas, because no row was lost.

For scripts, Json() needs the same fact as a boolean, leido_como_windows_1252. It sits between "registros" and "cuentas" and is always present, either true or false. That way consumers do not have to test whether the key exists. The test should cover a UTF-8 fixture with its declaration stripped and converted to 1252 bytes. It should export the fixture both in one pass and with the document already loaded, then check that the summary carries the notice.